When a transmission log is requested in Experiment mode, RunMethod ignores the engine's threads and judging path. It falls back to the single-threaded per-transmission draw loop, so a logged run cannot use the crew at all. Logged Experiment runs should use the same threaded, chunked judging as unlogged ones. They should still produce exactly the same transmission log, counts and final generator state as the plain loop, on every judging path.

Today RunMethod's visitor sends Demonstration to TransmitEach. In Experiment mode it also picks TransmitEach whenever a log is present or the method is already done. Only unlogged, unfinished runs reach FoldChunks. FoldChunks takes chunks of verdicts from the crew, lets the method Fold them, and jumps the generator state forward by exactly the number taken. Fold only yields counts, not which block each transmission carries, so a log was never possible there.

My plan is to turn FoldChunks into JudgeChunks, which takes the log. With a log, it walks the chunk's verdicts one by one, up to the smaller of perChunk and sentLeft, and stops as soon as the method is done. For each verdict it calls Transmit with Intact(taken) and logs the result. Without a log it keeps using Fold. Either way, `taken` drives the same generator jump, so the final state should still match. I'm also pulling the inline draw-then-Transmit body of TransmitEach into a shared DrawAndTransmit helper in the header, so the draw rule ("every position draws, whatever came before") lives in one place. The visitor then only falls back to TransmitEach when the method is already done.

For tests, the single-threaded logged case should pass the oneThread options instead of defaults. Defaults would now take the chunked route, and oneThread keeps that case running its chunks on a single thread explicitly. The threads test should also run each judging path with a log. It should assert that the log equals the plain loop's log and that the generator state after the run is unchanged from the expected one. That pins down both the per-verdict ordering and the jump count.